The Plasma shell tests repeat the same flow three times: keep the desktop's wallpaper setting, show the composed week picture, wait for the screen to show it, then give the setting back. Each copy differs. Two of them never check what was stored and fail with only "the screen does not show the week", not which points differ. The pixel comparison itself is also copied between this test and another screen test. I want every test to run the same full, strict flow with detailed failure messages, and both screen tests to judge pictures the same way.

This test file has its own `Near`, which allows up to 12 per colour channel, and its own `Differences`. `Differences` walks a 9 by 6 grid above the panel and lists each differing point with both colours, or gives the size mismatch. Another screen test carries almost the same pair, with a different grid from its own `SamplePoints`. That is two copies of one rule about how close a rendered pixel must be. I want one comparison in the shared `dw::test` helpers that takes the points to sample. Each test then only describes its own grid. Here that means replacing `Differences` with a `SamplePoints` that builds the same grid, and calling the shared function from `waitForScreen`. The other test's `Differences` becomes a one-line forward, and the shared header needs `QImage`, `QList` and `QPoint`.

The bigger mess is in the test bodies. `weekIsShownAndKeysNeverStoredStayUnstored` runs the save, compose, set, check stored, wait, restore sequence with a proper failure message. `usersOwnValuesComeBackExactly` and `plainColourComesBack` copy it without the stored-state check, and they throw away the differences string. I'll move the sequence into one private member, `showWeekThenRestore`, so every test gets the strictest version. The raw `m_plasma.evaluate` calls with throwaway `answer` and `error` also repeat, so they become a small `run(script)` member.

One catch with sharing the stored-state check: the first test compares the whole `image` object to exactly Image and FillMode "0". That holds only because nothing else was stored there. In `usersOwnValuesComeBackExactly` the user has already written Color "10,20,30" into the same group, and Plasma cannot remove keys, so a whole-object comparison would fail for a reason unrelated to what is being tested. The helper will instead compare just the two fields the composition sets: Image equals the fully encoded file URL of the composed picture, and FillMode is "0". That still checks what the planner wrote and tolerates keys left from before.

QTest macros in a helper return only from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after `showWeekThenRestore()` and returns early. Otherwise a failed restore would go on to compare settled state and report a misleading second failure. `run` has the same issue. In `usersOwnValuesComeBackExactly` and `plainColourComesBack`, though, the next steps read state and would fail on their own anyway, so I leave them as they are. `error` is still declared in those tests for `currentPicture`, so it stays, declared after the `run` call.

The behaviour checked stays the same or gets stricter. The sampled grid, the tolerance of 12 and the message format are unchanged. The first test keeps its settled-state and back-to-user's-screen checks after the helper. In the first test `differences` becomes a fresh const local, because the earlier use moved into the helper. In `plainColourComesBack` the plugin switches to `org.kde.image` for the week, and restore must put back `org.kde.color`. Its checks on `plugin`, `color` and the colour on screen stay.

As for tests, the change is itself test code, so the proof is that the three Plasma tests still pass, and that the other screen test, now going through the shared comparison, reports the same. It is worth making sure a deliberately wrong expected picture still produces the point-by-point message in the two tests that used to give only a bare sentence.